When one loco is driven without pause, its stream of changes starves every other loco's periodic refresh. Today, pending states go out by urgency: changes first, the oldest waiting first, and refreshes only when no change waits. A single busy throttle can therefore keep refreshes off the line indefinitely. A refresh that is due should wait at most about one packet per other slot. A change from a quiet panel, such as a key press, should still go ahead of waiting refreshes. Stops keep first place.

Right now TakeNext serves stops first and then compares mailboxes by UrgencyOf. A higher urgency wins, and between equal urgencies the smaller `since` wins. Every Change therefore beats every Refresh. The mailbox replaces a waiting state of the same loco, so a flooding slot always holds a Change, and the refreshes behind it can wait forever. Reordering by `since` alone would not fix this. It would also let a refresh push ahead of a fresh key on a quiet panel, and quiet panels are the main reason urgency exists.

My plan is to count packets taken in a new `taken_` and track two marks per mailbox. `waitingFrom` is the value of `taken_` when the mailbox became non-empty, including when it stays non-empty after a take. `lastTaken` is the value when the slot's packet went out. Rank orders mailboxes on one scale: a change by `lastTaken`, a refresh by `waitingFrom`, using 2x and 2x+1 so a change wins a tie. A change whose slot went out at or before the moment the refresh began waiting ranks ahead of it. A slot that already went out after that moment ranks behind it. `since` remains the tie-break. Taking a stop must also bump `taken_` and set that slot's `lastTaken`, because a stop is that slot's turn too. The header comment needs to describe this aging.

Tests should pin down the orders with small scripts. A change goes before a refresh that began waiting after its slot last went out. A nonstop slot lets a refresh through after one turn. Several refreshes go oldest first. Two flooding slots each pass a refresh once. An empty queue returns nothing. A longer test should check that under a flood each refresh goes out within one packet per other slot, and that the flood still gets at least every other packet.